Pattern files (".ppg") cannot be opened from File > Open or from the recent-files list. Today a chosen pattern file is previewed and imported as text, and a recent entry is read as a binary waveform. Both are wrong. Opening a ".ppg" file by either route should produce a pattern document, so saved patterns can be reloaded.

Today FileOpen1Execute has two branches: OpensAsBinaryWave sends ".awf"/".awd" to ReadBinaryWave, and everything else goes to ImportText. A pattern file therefore lands in the text-import preview. OpenRecentFile is worse: after the window-limit check it always calls ReadBinaryWave with RecentFileKind(path), so a recent ".ppg" entry would be parsed as a waveform. The fix is to test for a pattern file first on both paths and hand it to a pattern-opening routine. I'm putting that routine and its predicate in a separate PatternOpen header instead of adding more branches here. Trying to stretch RecentFileKind to cover patterns doesn't fit, because patterns produce a different kind of document and are not a waveform variant. The check has to come before OpensAsBinaryWave so that the wave and text branches behave exactly as they do now. The header comment for FileOpen1Execute also needs rewording.

Some things still need a look. I should check whether OpenPatternFile enforces the window limit itself on the File > Open route. I should also check whether it adds the file to the recent list so the second route is ever reached. Tests should cover both routes: a ".ppg" opens as a pattern document, and ".awf" and text files keep their current behaviour.